The public window header still drags Qt into every program: CWnd exposes Widget(), WidgetOf, FromWidget and Attach(QWidget*). Callers such as this frame sample reach the toolkit through that public interface. The public header should be toolkit-free, so programs compile faster and are not tied to Qt. The sample must keep sizing and showing its frame window as it does now.

This sample's frame sizes its own widget in OnCreateClient by calling Widget()->resize(600, 360). ShowFrameSample takes tmpl->GetFrame()->Widget() into a QPointer, then hides the window, makes it application-modal and shows it again. Both calls go through CWnd member functions that are leaving the public wnd header together with its forward declaration of QWidget. The header is meant to say nothing about the toolkit, so the member accessors go away. Layer code and samples that really need the widget switch to free functions in the private qtbridge.h. I include that header here and call WidgetOf(this) and WidgetOf(tmpl->GetFrame()).

The other call sites use WidgetOf(owner) or WidgetOf(parent) with no null guard in front, so WidgetOf probably returns null for a null CWnd; that still needs a check in qtbridge. Here nothing changes on that front: GetFrame() is already checked before use, and OnCreateClient runs on a live frame. Any other remaining users of Widget(), Attach or FromWidget in the project still need to be found and moved to the bridge. A check worth having is that the sample still builds and opens its 600 by 360 modal frame.